The classifier cache header in core still declares combo-box filling members and forward-declares QComboBox, so the core class carries GUI concerns even though the bodies live with the widgets. The core header should be free of widget types, and list filling should stay available to GUI code.

Right now CClassifierCache declares FillCombo and FillInPlaceList as const members taking a QComboBox pointer. Their bodies sit in a file under core/gui, so any build of core without widgets still sees a header that names Qt widgets. Both functions only read m_types and m_resources, and the public Types() and Resources() accessors already expose exactly those maps. So I am turning them into free functions that take a const CClassifierCache reference, declared in a new header, core/gui/ClassifierCacheGui.h. I am not keeping them as members behind a conditional, because that would still tie the class to the GUI layer.

The filtering and ordering logic stays as it is, including the early return of 0 on a null combo. The only differences are the cache passed in and the iteration through the accessors. I drop the QComboBox forward declaration and leave a pointer comment in the class. The GUI test includes the new header and calls FillCombo(m_cache, ...). It should keep pinning down the counts, the sorted and unsorted order, the resource and type filters, and the selection. The catalogue record class has similar combo members to remove. Every caller of the old members across the project still needs a look.